When a joint spline is timed, the caller cannot tell how fast the path actually moves. It only knows the requested cap, which is lowered to the feasible velocity when it is too high. Callers need the largest path velocity the timed samples actually reach. This should be 0 when the joints stand still. They need it to report or compare real speeds without re-deriving them from the trajectory.

Today `time_joint_spline` takes the spline, the limits, the time step and an optional velocity cap. It computes the feasible velocity, lowers the cap to it, and builds a path profile whose per-step `ds` drives the joint velocities. That `ds` is thrown away, so the peak path speed is lost. Returning it inside the `Trajectory` or changing the return type would touch every caller. I would rather add a trailing optional out-parameter, `double* top_velocity`, defaulting to null, so existing calls compile unchanged. It is set to 0 at entry, before the limits are checked. In the sampling loop it keeps the maximum `ds`, so a motionless spline reports 0. If a later error returns early, the value already written stays.

The planning wrapper `time_spline` gains the same parameter and probably only forwards it. A test should check three things: the reported value never exceeds the requested velocity, it equals 0 for a standing spline, and a null pointer changes nothing.